The soak test and the debayer chain test each carry their own identical copy of the fixture setup. That setup loads the RAW decoder DLL, creates the decoder and checks at teardown that nothing is left alive in either library. This duplication should go away, so that a future fix to the decoder-plus-debayer lifetime checks only has to be made in one place.

Today SoakTest and DebayerChainTest both derive from DebayerTransformTest and repeat the same SetUp, TearDown and members. SetUp asserts that the ServerLibrary for TsrRawDecoder.dll loaded, creates CLSID_TesselRAWDecoder into an IMFTransform, and calls UseHostQueue. TearDown detaches the decoder, expects its final Release to return zero, then expects CanUnloadNow to return S_OK before the base teardown runs. The two copies can drift apart, and any new test that chains the two transforms would have to copy them a third time.

I am lifting that shared code into an intermediate fixture, DecoderAndDebayerTest, in the shared header next to DebayerTransformTest. Both tests then derive from it. Each keeps only its own helpers: CurrentUsage for the soak test, NegotiateChain and the sample builder for the chain test. The order has to stay the same, with the decoder released and its library checked before the debayer's teardown. The members need to be protected so the subclasses can still reach m_decoder. Behaviour should not change, so the existing tests are the check: the enabled chain tests must still pass, including the zero-reference teardown expectations.